The lock discipline in the progressive proxy's session-state classes lives only in "// lock_" comments, so nothing checks that guarded fields are touched under their mutex. Test hooks also sit in the public interfaces. I want the compiler to enforce the locking, and the test-only entry points moved out of the public API.

This class (the one holding the Mp4Parser, buildFinished_, indexed_ and the signal_ semaphore) guards parser_, buildFinished_ and indexed_ with a std::mutex, and the only record of that is a trailing comment. It also exposes a public takeSignalsForTesting(). I'm switching lock_ to foundation::Mutex and marking the three fields GUARDED_BY(lock_), so clang's thread-safety analysis flags any unlocked access. The same goes for the sibling headers: the playback anchor, CappedCount in the download queue, and the cache file's chunkLock_ with fileWriteLock_ declared ACQUIRED_BEFORE it. The atomics and the semaphore stay outside the annotations because they need no lock.

Instead of keeping a public test hook, I'm declaring ProxySessionPeer a friend, which lives in tests/support, so tests reach the internals directly. The .cpp file's lock_guard uses probably need to become foundation::MutexLock. The test that called takeSignalsForTesting needs to go through the peer. A build with the analysis enabled should show no warnings.